The direct scan now verifies the structure of every hit, and that work is folded into the throughput the scan benchmark reports. Nobody can tell how much of the scan time goes to verification. The benchmark needs a command-line switch, `--no-verify`, that runs the scan without verification so the two results can be compared. Its usage line and header notes should describe the switch.

At present the benchmark's argument loop understands `--keep`, `--no-catalogue`, `--plain-buffer` and `--size`. `--plain-buffer` calls `DirectScan::setMirroredReadAhead(false)`, a process-wide toggle that the scan reads when it sets up. Verification in `scanRawFile` is governed the same way, through an atomic that `DirectScan::setVerifyingHits` sets. The natural approach is one more branch in the loop that calls `setVerifyingHits(false)` when it sees `--no-verify`. I don't want to thread a parameter through the scan call, because the existing switch already uses this global style.

The flag only matters when the scan has hits. `--no-catalogue` runs without signatures, so it finds nothing and has nothing to verify. The flag should therefore make a difference only on the catalogue pass, and probably on that pass the speed-up from skipping verification shows most clearly. Argument order shouldn't matter, since the setter is applied before the scan starts. The usage line and the comment describing the switches both need the new flag. A quick check: the image can be reused, with `--no-verify` set and unset, and the same files should be found either way.